The service's own handler and its main loop only learn of each other's marker changes when they next look at the marker files. Pausing, continuing and stopping therefore lag. The main loop may be in a wait of up to a second when the handler asks for a pause, and the handler then waits in the same way for the paused marker. A continue or stop also sits until the main loop's next look. Changes made within the service process should be seen at once. The files must stay the reference, because a desktop run changes them too.

Today the main loop in ServiceMain checks the stop, pause and paused markers on each pass. When there is nothing to do, it sleeps through a small Sleep helper built on std::this_thread::sleep_for. The waits come from NextWait: 100 ms longer each time, settling at a second. On SERVICE_CONTROL_PAUSE, ServiceControlHandler creates MARKER_PAUSE_REQUESTED and then polls IsPaused with the same growing sleeps until kHandlerWaitHint runs out. If the pause has not happened by then, it withdraws the request. Continue removes MARKER_PAUSED, and stop and shutdown create MARKER_STOP_REQUESTED. In each case the handler just leaves the file for the main loop to find.

The lag comes from two threads in one process talking only through files they poll. A pause request can land just as the main loop starts a one-second wait. The loop then answers late, and the handler may itself be a second into its own wait before it sees MARKER_PAUSED. That slows the dispatcher thread and eats into the wait hint. After a continue, the loop stays in its paused wait for up to the current step before it calls KeepServerRunning again.

I will not replace the files with an in-process signal alone, because a desktop program also creates and removes these markers. Instead, I keep the polling exactly as it is, with files as the truth and NextWait as the upper bound, and let in-process changes cut the waits short. I plan a small class holding a mutex, a condition variable and a generation counter. Notify bumps the counter and wakes all waiters. WaitFor sleeps until the counter differs from a value already seen, or until the timeout passes. A single event flag would be simpler, but then two waiters, main and handler, would contend over who resets it. A counter lets each waiter compare against its own snapshot.

The ordering matters. Each waiter reads the current generation before it reads the markers and passes that value to WaitFor. A change made between the file check and the wait therefore still ends the wait at once instead of being lost. The predicate form of wait_for also covers spurious wakeups. In the pause path, the deadline check stays in place, so the handler still gives up after kHandlerWaitHint. It removes the request and notifies on withdrawal so the main loop learns of that at once too.

The pause logic moves out of the switch into AwaitPause. It returns whether the pause took hold, so the handler then reports SERVICE_PAUSED or SERVICE_RUNNING. Notify has to follow every marker change in this process. That means after AnswerRequest turns a pause request into MARKER_PAUSED, after the stop marker in the handler, after the paused marker is removed on continue, and in AwaitPause on both request and withdrawal. The main loop's two sleeps become WaitFor calls. The Sleep helper and the <thread> include go, and <condition_variable> and <mutex> come in. I still need to confirm that nothing else in the file calls Sleep. AnswerRequest's stop branch and the rest of ServiceMain still need a look, to see whether any other marker change there needs a Notify.

A test should check that a pause through the service control manager reaches SERVICE_PAUSED well inside the wait hint. It should also check that a continue brings the service back to running without waiting out a full poll step, and that a stop ends promptly. The existing service life test, which holds the service, lets a desktop run borrow its port and resumes it, should still pass. It shows that markers changed from outside the process are still picked up through the files within the polling bound.